Files whose names are not valid UTF-8 cannot be rendered today. Opening them through juce::String fails or reaches the wrong path, and a file list that names one is rejected. Any name the filesystem accepts should work as an input. The name given is the one that should be opened, read and written back.

AudioInput::open turns the path into a juce::File relative to the current working directory. It then passes getFullPathName().toRawUTF8() to ::open. A name holding bytes that are not UTF-8 does not survive the trip through juce::String, so the descriptor opened may not be the file the user named. The same pattern appears in readSmallFile, FileIdentity, PendingFiles and the temporary-file cleanup. So I am switching every site to the shared helpers in Names.h together. Building the File goes through fileAt, and getting bytes for syscalls goes through bytesOf, so names round-trip the same way everywhere. Patching only this one open call would leave the identity and same-file checks disagreeing with what was actually opened.

Here that means including Names.h, using fileAt (path), and handing bytesOf (name).c_str() to ::open. The displayed name still comes from getFullPathName, so error messages probably show the converted form. A test should create a file whose name holds an invalid byte, render it both directly and through a file list, and check that the output is the same as for an ordinary name.